The plot exports in the designer window cannot be checked by a test. Today the SVG and PNG bytes are built inside the File > Export Plot handlers, right after the save dialog, so nothing can reach them without a dialog. I want a test that shows the exported SVG is byte-for-byte what vorlexi-calc --plot writes for the same settings, and that the PNG is a real picture of the expected size.

ExportSvg and ExportPng each ask for a path with QFileDialog, then build the bytes inline. The SVG comes from RenderResponseSvg(UnderTest(design), PlotTitle(design)) on *m_outcome->design. The PNG comes from painting a kPngSize QImage and saving it into a QBuffer. The handlers then pass the bytes to SaveOrComplain. Because the bytes only exist after a modal dialog, a test cannot get at them. I will move the byte building into two const public members, PlotSvg and PlotPng, and leave the handlers as dialog plus SaveOrComplain. I prefer this to driving the dialog from a test or writing to a temporary path, because it tests exactly the bytes a user would get without touching any file UI. The header gets both declarations, with a comment saying they match File > Export Plot.

PlotSvg can now be called with no finished design, so it has to check m_outcome and m_outcome->design and return an empty array in that case rather than dereference a null. PlotPng does not depend on a design, so it needs no such check. The test sets the rate to 44100 and waits for the design. It then runs vorlexi-calc with --sample-freq=44100 and --plot into a QTemporaryDir and compares the file with PlotSvg. Finally it loads PlotPng as a PNG and expects a size of 1200 by 800.